Re-running a select on a query that already holds a large result, such as refreshing a list with thousands of rows, is slower than it should be. Every row's storage is allocated again even though the shape is usually the same. Refreshes of big lists should be cheaper.

Today TD::run with select set calls q.close(), which probably drops m_rows. The fetch loop then builds a fresh QVector<QVariant> row(n) for every record and appends it. For a list that is refreshed with thousands of rows, these per-row allocations cost more than reading the values. My plan is to move m_rows aside into a local spare vector before close(), and reserve m_rows to spare's size. While fetching, I take the next spare row whenever its size equals the current column count n, and only resize a new row otherwise. Using a running index rather than a search keeps the cost per row constant.

A few edge cases need care. The column count can change between runs, which is why I check the size. A new result can be longer or shorter than the old one. I also need to confirm that close() does nothing else with m_rows that this would skip. A test should refresh the same query with more rows, then fewer, then a different column count, and check the values each time.